Several source files each write their own way to reach the SQLite connection beneath an open Qt database. The copies differ slightly, and one of them reads the driver's handle without first checking that a driver exists. Callers elsewhere need one shared, checked way to get that handle instead of copying it again.

In this file's anonymous namespace, SqliteOf returns the sqlite3* behind an open QSqlDatabase, or null. HandleOf wraps it and throws EDatabaseError with the German texts. The flight log sums code has its own Handle that does the same work, and InTransaction repeats the handle lookup inline, checking db.driver() on the way. The local SqliteOf does not check the driver. I will move SqliteOf and HandleOf into the tarv::db namespace next to CloseConnection, declare them in the header with a forward declaration of sqlite3, and add the `!db.driver()` guard.

InTransaction then calls SqliteOf. The flight log sums code calls tarv::db::HandleOf and can drop its QSqlDriver include. With that, the two copies in this file are removed, and any caller here now reaches the shared functions through the enclosing namespace. The error messages of HandleOf stay exactly as they were. Existing tests should still pass. Any test that opens a closed connection should still see the "Keine Verbindung zur Datenbank" error.